The product-file tests only work when the build reads data files with the development key. Every case packs its input with that key and then loads it from disk. A build configured with another data-file key therefore fails these cases instead of skipping them, even though most of them only test parsing.

Wanted:
- Cases that truly need packed files should skip, and CTest should report the run as skipped, when no matching key file is configured.
- Parsing cases should run in every build.
- The XML loaders should be shown to read documents exactly as QDomDocument does, refusing only documents nested more than 64 levels deep.

Today almost every case in TestProductFiles calls pack() before loading. That helper runs the cvdata tool with CV_DEV_KEY on a plaintext and writes config.data, omsurl.data, thirdconfig.data or cvserver.data, and the case then calls loadClientConfig, loadOmsUrlConfig, loadThirdConfigs or loadServerDataFile. So the whole file depends on the key the tool packs with matching the key the build reads with. With any other build key the loads fail and the run reports failures. That is not a fault in the code under test.

Most of these cases test only what is done with the plaintext. The apply functions (applyClientConfig, applyOmsUrlConfig, applyThirdConfigs, applyServerDataFile) already take the plaintext directly. I'll call them and drop the round trip through disk. Only sampleDeploymentAndReload and pathLengthLimit really exercise reading packed files, so only they keep pack().

pack() will take the key from CV_TEST_KEY_FILE, which the build sets from -DCVSETTINGS_TEST_KEY_FILE and which is empty otherwise. REQUIRE_KEY_FILE() will set a flag and QSKIP with a message that names the option. A QSKIP alone still ends with exit code 0, which CTest reads as a pass. So I'll replace CV_SETTINGS_TEST_MAIN with my own main. It keeps cvtest::isolateHome and the QCoreApplication, and returns 77 when nothing failed but a case was skipped for the key. Real failures still win over the skip.

The second need concerns parseXml. Its contract now reads "as QDomDocument::setContent does", with one stated exception: elements nested more than 64 levels deep. That limit exists because the DOM parser recurses once per level and a deep document would overflow the stack. The depth guard must not reject or alter anything the DOM would accept.

I'll test this with a corpus that sends the same document through both the DOM and the loader and compares the value read. {R} and {V} are placeholders. For the oms variant the root is oms with its url group, which adds one level, so the oracle treats depth plus one as the true depth there. The DOM is never handed documents past 64 levels, since those could crash it. For those cases the expected result is that the old value "before" stays in place.

The corpus covers:
- Latin-1 bytes, with and without a declaration
- undeclared entities and undeclared prefixes
- control characters
- a 5000-character entity, and an entity that holds elements
- a UTF-8 BOM, UTF-16 with and without a mark
- markup hidden inside CDATA, comments and PIs
- '>' and quotes inside attribute values
- unclosed and mismatched documents

At the boundary it has depth 64 against 65. The 65 cases vary the surroundings: after a DOCTYPE, after stray quotes in text, after '>' in an attribute value, and in UTF-16 under an element name whose encoding contains a quote byte. It also has depth 71 reached only through entity expansion, and a UTF-16 document 100001 levels deep that must be refused without blowing the stack. The "not closed" corpus entry covers the assertion on "<root><Version>3</Version>", so that separate check can go.

Finally, the test should fix exactly which client documents leave the value unread. That list is the two malformed documents and every case over 64 levels, and nothing else. Comparing the joined list exactly means a future depth guard that rejects too much, or lets too deep a document through, shows up by name.